The function lookup the plugin host gives the evaluator returns a pointer into a one-entry cache that the next lookup clears. Any earlier answer dangles as soon as another name is looked up. Each answer should stay valid however many lookups, registrations or unregistrations follow it.

Today PluginHost::lookup returns a lambda that finds the registered function and clears infoCache_. It builds a FunctionInfo whose call wrapper invokes the plugin with a fresh fmx::ExprEnv, pushes that into the cache and returns its address. The comment assumes the evaluator only needs one entry alive at a time. That is fragile: nested calls, or an evaluator that resolves a name and looks up another before calling the first, leave a dangling pointer. A cache is also awkward if lookups ever run concurrently.

I will have the lambda return std::optional<FunctionInfo> by value, with std::nullopt for unknown names, and drop infoCache_ from the class. Keeping a pointer into a stable container keyed by name is the obvious alternative. It still ties lifetime to the host, though, and it needs invalidation on unregister.

The FunctionLookup typedef must return the new optional. The header now includes Evaluator.h, so the typedef probably lives there, and every caller that tests for null or dereferences needs checking. The returned callable captures values copied out of the RegisteredFunction, so it probably stays usable after unregistration; I still need to confirm that. A test should look up two names in sequence, then call the first, and it should get the right function.